Saving an opaque Indexed8 (palette) picture as JPEG converts the whole picture to another format first, which costs a full extra copy in memory for large images. Such pictures should be encoded straight from their palette. The output should be byte-for-byte the same file the converted picture would give.

Today EncodePicture sends a picture to WriteJpeg only when CanWriteJpegDirectly accepts its format. An Indexed8 picture instead goes through PrepareForFormat, which makes a whole converted copy before encoding. The encoder already builds some rows itself, flattening alpha over white through FlattenRow. So palette lookup can be another way of making rows. It looks each index up into an RGB32 pixel, or into a grey when the palette is a grey ramp. That avoids converting the whole picture. I only take pictures without an alpha channel, because a palette alpha would need flattening as well. The call site passes the picture through WithCompleteColorTable, so an index past the end of a short table reads as black, as conversion would give.

The header comment for WriteJpeg has to list opaque Indexed8 as a format it takes. The test should check that each made row gives the same bytes as the plainly converted picture. Cases are a colour palette with an index outside its table, a 256-entry grey ramp against Grayscale8, and alpha flattening over white. Odd widths exercise the pixels left over after the groups of four.